When the status tick runs out of memory, or otherwise fails, while it gathers or shows the failure notes, those notes are lost. They have already been counted off and are never shown or logged. Notes that were not shown should wait and be shown at the next tick.

Today takeFailureNotes walks the slots and exchanges each outOfMemory and other count with zero. It pushes the results into a vector as it goes. If push_back throws bad_alloc partway, the counts already exchanged are gone. The same happens when showFailureNotes throws while logging or showing a line after the take: the rest of the returned vector is dropped. The comment in MainComponent says the notes wait for the next tick, but the code does not do that.

I'll add tellFailureNotes, taking a std::function callback. It loads a count, tells the note, and only then subtracts n, so anything noted meanwhile is kept. If tell throws, that note and the ones after it stay for the next call. takeFailureNotes becomes a thin wrapper that pushes into a vector. Its bad_alloc then leaves the note whose push failed, and those after it, untaken. The header needs <functional>.

Tests should cover two cases. First, an allocation failure in takeFailureNotes still leaves the notes there. Second, a throw on the second tell leaves exactly that one note, with count 1, to be taken later, and nothing after that.